The report's layout editor command stays disabled. The printed report, both in the preview and when saved as PDF, always uses one fixed layout. Users want to edit the report layout and have the preview, printing and PDF export follow the edited layout, so that all three come out the same.

Today TReportMenu::showReport builds its Layout from the table, the rows and the code page only. saveAsPdf calls writePdf with the same three inputs. The layout code now accepts a ReportTemplate: Layout has a constructor that takes one, and writePdf has an extra parameter that defaults to defaultTemplate(). So the preview window needs to hold a template and pass it to both places. I'll add setTemplate, which stores the template in template_ and resets layout_, the same way setReport invalidates a stale layout. I'll pass template_ into the Layout constructor and into writePdf, so the preview and the PDF file cannot differ.

The menu calls setTemplate before both showReport and print, so printing probably relies on layout_ being rebuilt from the stored template. That path still needs a check. A template whose band heights are bad is replaced with the default inside Layout, so the window does not have to check it. A test should set a non-default template and confirm that the preview and the saved PDF both use it. It should also confirm that a template which does not fit on a page falls back to the default.